After an item is edited in the vend table, the list row shows the text exactly as typed, for example a lowercase code "c2". The store keeps codes and texts upper-cased, so the row and the stored item no longer match. A Delete on that row then fails to find the item. After an update, the row should show what was actually stored, so that later actions on it work.

At the end of updateEntry, the row is filled from the edit widgets. A table pairs each column with CodeEdit, DepartmentComboBox, DescriptionEdit and the other inputs, and the checkboxes go through yesNo. Then the picture is set. The store upper-cases codes and texts when it saves, so the row keeps the raw input ("c2", "Cola Zero") while the database holds "C2" and "COLA ZERO". A Delete finds the item by the row's code, so it misses. I could upper-case the inputs in this method, but that copies the store's rules, and they could drift. Instead I read the item back with CatalogueStore::listItem using item.code and fill the row with writeRow, the same path the list uses. Then the row always matches a reload. If the read fails, I call showFailure and stop. If the item is gone, I call selectTable(kInventory) so the list shows what remains. The picture is still set from itemImage.

The existing update test should now expect "C2", "COLA ZERO" and the label "ZERO". It should then delete through the row and check that Inventory and Images are both empty. The read-back adds one row to listRowsRead, so the list-work test moves from items + 1 to items + 2.